The report window shows a single result grid. For document lists such as the sales documents and sales orders, the user can see each document's header row but not its lines: goods, quantities, amounts. They have to open the document somewhere else to see them. What is wanted is a second grid under the list. It shows the lines of whichever row is chosen in the list, with totals of its own, for every report whose description defines lines. Reports without lines should look and behave as they do today.

Right now ResultModel is built from a whole ReportDescription and keeps a reference to it. It walks d_.columns to pick the titled columns, and it formats cells through formatted(d_, ...). That ties the model to the list's own columns, so I can't reuse it for a lines grid that has a different column set. I'll make the constructor take a QList<ResultColumn> and drop d_. Display formatting then moves into data() itself: dates as yyyy-MM-dd, everything else through the column's format. The shown_ pointers point into that list, so the list has to outlive the model. For d_.columns and d_.lineColumns that holds, because the description is long-lived.

ReportWindow builds the list grid by hand today. A second grid built the same way would duplicate that, so I'll factor it into makeGrid(name, accessibleName, columns) and addTotals(row, totals, boxes). Then lineModel_ and lineTotals_ sit beside model_ and totals_. Only descriptions with a lines function get the second grid. showLines(r) runs that function on model_->row(r) and fills the line model. It takes a new row() accessor that returns an empty map for an out-of-range r.

Following the current row exposes a sort problem. sort() currently stable-sorts rows_ in place, so the selection and current index stay on the old positions and end up pointing at different documents. I'll sort a permutation instead, then remap the persistent indexes with changePersistentIndexList. That keeps the chosen row chosen, and the lines grid keeps matching it. Tests should cover the sales list criteria, that choosing a row fills the lines grid and its totals, and that sorting the list leaves the same document selected.